The dump-file tests overlap. One test checks that a new dump replaces the old file and resets its permissions to owner-only. A second test separately checks that only the given length of the buffer is written. The suite should cover both behaviours in a single scenario, with no loss of coverage and fewer near-duplicate cases to maintain.

Today NewDumpReplacesTheOldOwnerOnly writes a long first dump, widens its permissions, then writes a short second dump with its full size. It expects the file to hold exactly the second text and to carry only owner_read and owner_write. WritesTheGivenLengthOnly separately writes "<a/>tail" with length 4 to its own file and expects "<a/>". Both exercise WriteDumpFile's core contract, so I fold the length check into the replacement test. The second buffer gets trailing text that is not counted, and I pass 4 as the length.

The expectation becomes the literal "<b/>". Read returns the whole file, so this one comparison fails in either of two cases: stray tail bytes from the buffer get written, or leftover bytes from the longer first dump survive past the fourth byte. The permission assertion stays the same. Then I delete the standalone test and its part.xml file. The SOAP-side test files are probably being trimmed in the same spirit, but I still need to check them separately.